Two painting files each carry their own private copy of the same small helper. It makes a transparent premultiplied-ARGB image at a logical size and scale. The copies can drift apart, and any new icon code would have to copy it a third time. The wanted outcome is one shared way to get a clear, scaled picture next to the existing sizing helper, with the drawn icons and cursors unchanged.

Right now this file has a static-looking Canvas(width, height, scale). It calls Sized with QImage::Format_ARGB32_Premultiplied and fills the result with Qt::transparent. The lock, unlock and strip painter file has a byte-identical Canvas. The mixer icon and both cursors here call it, and so do PaintLock, PaintUnlock, PaintClear and PaintStrip there. The duplication exists only because Sized lives in the shared helpers while the "clear" variant never got promoted. I'll add ClearSized(const QSize&, int) beside Sized, with a header comment saying it is for pictures with a transparent ground. Then I'll delete both local copies and switch the callers.

I take a QSize rather than width and height so the new helper matches Sized's signature instead of keeping Canvas's form. Behaviour must stay exactly the same: same format, same fill, same scale handling, including the cursors' fixed scale of 1. Both local Canvas definitions have to go at once, or they would just linger unused. A test could render each icon at scale 1 and 2 and check that the pixel size is size times scale, that the device pixel ratio matches, and that a corner pixel away from the drawing stays fully transparent.